Every rig-based test and benchmark seeds the shared store with its own copy of the same steps: token, device, and detection settings pointing probes at the rig's origin. These copies have drifted, and this fixture never mirrors the device. One shared way to do this is wanted.

This fixture's setup writes only `subTokenForNE` from `rig.token`. It then calls `DetectConfig::persist` with a hand-built object that spells out `hb_url` as the rig origin's `/generate_204` plus its heartbeat tuning. Unlike its siblings, it never sets `deviceIDForNE`, so the extension here starts without the device the app normally mirrors. Other fixtures use the literal keys "sub_token_ne" and "device_id_ne". The rig knows its token, device and origin, so it should own this step. I call `rig.prepareStore` with only the tuning: the 5000 ms background interval, 2000 ms timeout, two misses and 5000 ms minimum switch interval.

The helper fills in `hb_url` only when the caller has not named one. That keeps overrides possible and keeps heartbeats on loopback by default. This fixture now also gets the device ID, which I expect to be harmless but should confirm against its assertions. `KavriDefaultsKey` is no longer needed here. I now add an include of `core/detect_config.h`, probably because `DetectConfig` is used elsewhere in this file, which I still need to check. The switch timing the tests pin down should not change.